The whitespace-skipping loop in looks_like_html has a condition that wraps awkwardly, with continuation lines aligned deep under the opening parenthesis. It is hard to read and does not match the project's formatter output. Reformat it so the condition reads clearly, with behavior left exactly as it is.

Today looks_like_html first returns true when the lowered response headers contain "content-type: text/html". Otherwise it advances an index past leading spaces, tabs, carriage returns, newlines and the bytes 0xEF, 0xBB and 0xBF, then requires a '<' at that position before going on to build a head string. The only problem is layout. The loop condition is split at odd points and hangs off the opening parenthesis of the grouped comparisons, so the eye has trouble grouping the seven byte comparisons. Breaking right after the bounds check and putting the parenthesized comparisons on their own indented lines is what a clang-format style pass would probably produce, and it keeps the condition readable.

The comparisons, their order and the short-circuit on i < body.size() all stay the same, as does the single ++i body, so no behavior changes. I won't restructure this into a helper or a character set now, because that would turn a formatting fix into a logic change. No test needs to change. Existing coverage of leading whitespace, BOM bytes and the '<' check should simply still pass.